When a download from the oximeter comes up short in the field, the download window says little beyond listing what arrived, and nothing of the exchange with the device can be kept for later study. After a download, the window should show a short check: how many frames the device announced against how many arrived, and for each ID the time of its first and last reading. It should also let the user save the raw exchange to a file, so the same exchange can be replayed on a desk and gives the same result.

Today, after a transfer ends, the dialog fills the ID list with its described lines and shows messages from DeviceTexts::describe, which only covers the shortfall in words. A frame count and a time span per ID appear nowhere in the window. A raw record of the bytes exchanged is not kept either, so a short download seen by a user cannot be reproduced. The command line is gaining a raw dump and a replaying simulator at the same time, and the window should offer the same.

I am adding a label under the list for the check text and a "Save raw dump..." button under it. The check text comes from DeviceTexts::checkLines, joined with newlines. That way the list lines stay exactly as they were, which matters because other tests and users rely on their wording. I fill the label only when result.transferRan is set, so a run that never reached the transfer leaves the label blank, and start() clears it. For the dump, start() makes a fresh RawDump and hands it to the session. In downloadFinished I detach it before transferEnded() runs, so maintenance commands sent after the exchange do not end up in the file. The button is enabled only in the Idle phase, and only when the dump holds something. Before any exchange it stays disabled.

Saving goes through the same file prompt the dialog already uses. The suffix defaults to "dump". When the write fails, the user sees a message starting "Cannot write " and can simply try again with another path.

The test that matters pins the whole round trip for a short download. I set the simulated device to go silent from frame 10 with ID 3 holding 700 readings. The check should then read "Frames announced: 11, arrived: 10", followed by one line for ID 3 starting "ID 3: first reading ". The list line must still be "ID   3     total        640 Groups". The first save aims at a path whose directory does not exist and should prompt exactly once with "Cannot write ". The second save should succeed without another prompt and request the "dump" suffix. Finally, I load the file with RawDump::load and feed it to a SimulatedOximeter through ReplayDevice. A DownloadEngine running on a session restricted to that port should end in Timeout, with 11 frames announced, 10 received, and 640 readings for ID 3. This shows the dump carries the failure itself and not only the data.